The design-file open routine has become one long function. It opens the stream, refuses pipes, devices and files of 2 GiB or more, takes the one-writer lock for update, turns off buffering, checks the header and sets up the handle, all in one body. It is hard to read and hard to change one step without disturbing another. I want it broken into clear, self-contained steps, in line with the tidy-up going on elsewhere in the library. The open must behave exactly as it does today: the same checks, in the same order, with the same messages and the same cleanup on every failure.

Today DGNOpen does everything inline. It calls CPLFOpen with "rb+" or "rb". It sizes the stream with PlatStreamFileSize and refuses a negative size (a pipe or device) or one above dgninternal::kMaxFileBytes. When updating, it takes PlatLockForUpdate and gives up on PLAT_LOCK_BUSY. It then makes the stream unbuffered and reads up to kHeaderProbeBytes. It rejects fewer than 4 bytes, or a failing DGNTestOpen, rewinds, and finally callocs and fills a DGNFile. Each refusal has its own CPLError text and its own cleanup. Nothing is broken. The function is just long enough that the cleanup paths are hard to check by eye, and the library is already splitting other long bodies the same way.

I'll cut it along the lines that are already there. First comes opening and sizing the stream, which hands back the FILE and the byte count through an out parameter. Next is taking the update lock, which reports whether a lock is held. Then comes probing the header, which hands back the dimension. Last is building the handle. I keep these as file-local helpers in the anonymous namespace, next to StreamFitForUpdate, so the public surface does not change. DGNOpen stays the place that fixes the order. I'm not folding everything into a single "validate" helper, because the failure paths differ. Before the lock a bare CPLFClose is right. After it, the header failure must go through CloseRefused(fp, locked) so the lock is released. Once a handle exists, DGNClose does the cleanup.

The order matters, so I keep it exactly. The lock is taken before anything is read, so what the later checks see stays true while the handle is open. The buffering call stays in DGNOpen between the lock and the header probe, with its comment, because it has to come before the first read. Each helper that fails before a lock exists closes the stream itself and returns null or false. For the header probe, the caller still does the closing, because only the caller knows whether a lock is held.

There are some edge cases to keep. A lock result other than busy or taken still means no lock is held, so a file system that keeps no locks serves a lone writer as before. The header probe must rewind only on success; on failure the stream is closed anyway. The dimension comes from the header byte 0xC8, captured before the buffer goes out of scope, which is why the probe returns it rather than the raw bytes. The out parameter for the size may be written even when the open fails, but the caller ignores it then. The handle builder keeps PoisonElementTail and NoteFileOpened, so the open count and the poisoned tail behave as before. The StreamFitForUpdate check still runs afterwards on the finished handle.

No callers change, since DGNOpen's signature and results stay the same. The message texts must stay byte for byte as they are, including the trailing newlines and the 2 GiB figure printed as kMaxFileBytes plus one. Tests or tools that match on them should then keep passing.

Tests should pin down the existing open behaviour rather than the new helpers. They should cover a missing path, which gives the read-access message and null. A pipe or device is refused with the random-access message. An oversized file is refused. A second open for update while another holds the lock is reported busy, and the first handle is unaffected. A file shorter than 4 bytes and one with a bad header are both refused, and in the update case the lock must be released, so a fresh update open then succeeds. Finally, a 3D file opens with dimension 3 and a 2D one with 2, with the right file size and update lock flag recorded on the handle.